When a line with ampersands is repaired and sent out in pieces, the function still counts every ampersand in the whole line before it starts. That is a full extra pass over a possibly very long line. It should be skipped when pieces are in use, so long lines are handled faster.

Right now `RepairAmpersands` always counts the '&' bytes in `text` to compute `room` as `text.size() + 4 * ampersands`. It does this even when `pieces` is non-null, and in that case it then caps `room` at `2 * pieces->pieceSize`. For a long line sent in pieces the cap almost always wins, so the count is a wasted pass over the whole line. I want the count only on the non-pieces path.

With pieces, I use `std::min(5 * text.size(), 2 * pieces->pieceSize)`. Each ampersand grows by at most four bytes, so `5 * text.size()` is a valid upper bound without counting. That keeps short lines from reserving a full two pieces. The reserve is only a hint, because the buffer still grows if a piece needs more, so output does not change. A test should check that output matches for lines with many ampersands, with pieces and without.